The extraction tests build DOS timestamps and CRLF-joined output through helpers named DosDateTime and Crlf. These names are terse and do not match the clearer names the shared test helpers now use. The tests should call the renamed helpers so they read consistently and keep compiling.

This test, LaterRecordOverAReadOnlyFileFailsAndLeavesIt, builds its first record with a timestamp from DosDateTime(2003, 6, 15, 12, 30, 0) and attribute 0x21. It builds the expected row block with Crlf over three ExtractionRow entries. The shared helpers probably now provide EncodeDosDateTime, which takes a braced date-time aggregate, and CrLfLines. The old names need to go here, or this file will not build against them. I am switching to the new names and passing the date fields as a single braced value. I am not adding shims that keep the old names, because that would leave two ways to write the same thing.

The behaviour under test stays the same. It expects exit code 1, the opening text, the success, failure and success rows, the closing text, and "frueher" still in out/gleich.txt. I still need to search the rest of this file and the other test files for any leftover uses of DosDateTime or Crlf.